On high-density displays, and when the window is dragged to a monitor with a different scale factor, the main window looks wrong. The picture is drawn at its native pixel size, so it comes out tiny. The caption, menu-bar and frame sizes are taken from the system-wide values and not from the window's own monitor, so the two-pass sizing misjudges the outer height. Clicks land in the wrong place once scaling is involved. The window should size and draw the picture for its monitor's density and re-fit itself when it moves between monitors.

Today SizeMainWindow takes the picture size from PictureSize(app.screen_size), which ignores density. Its first pass asks GetSystemMetrics for the menu height, and the measurement of the menu band subtracts a GetSystemMetrics frame height. Caption height, menu height and frame width are read once in OnCreate through a parameterless ReadFrameMetrics, also from GetSystemMetrics. Those are system values, not per-window ones, so on a scaled monitor the two passes work from frame sizes that may not match the window. Nothing reacts when the window crosses to another monitor.

I want every metric to come from the window's own DPI. I'll take it with WindowDpi and query through MetricForDpi, and size the picture with DevicePictureSize so it is scaled rather than left at native size. ReadFrameMetrics takes the window and moves next to SizeMainWindow, because both need the same DPI source. I'd rather re-read these values on WM_DPICHANGED than keep scaling the stored ones by a ratio. Re-reading avoids rounding drift after several moves. The new OnDpiChanged re-reads the metrics, re-runs both sizing passes and invalidates the window so it repaints at the new scale. It does not use the suggested rectangle in lparam, because MoveKeepingCorner already fixes the top-left corner.

Other code has to agree with this. PaintComposedScreen must stretch to the same device size. The pointer code must map screen offsets back to picture pixels with ToPicture, or hit-testing drifts. The OnCreate call site needs the window argument. A test should check that DevicePictureSize and ToPicture round-trip at 96 and at higher DPIs, and that OuterWindowHeight uses the per-DPI menu and frame heights.